Curve evaluations are counted in two places: a process-wide counter that benchmarks read, and the work counters that tests and the fuzzer use. Keep a single per-thread count, so that benchmark numbers come from the same source as the test limits.

Today EvalCurve bumps FunPars::CurveEvaluations, an inline global declared in this header with a comment saying benchmarks read differences of it. The hostile-input tests and the fuzzer already go through WorkCounters, which now keeps its counts and limits in ThisThread. Two counters for the same event can drift apart. A plain process-wide global also mixes counts from different threads if curves are ever drawn in parallel. The benchmark's before/after subtraction works around having no reset. I drop the global and its increment in EvalCurve. I have the benchmark call WorkCounters::Reset and then read ThisThread.CurveEvaluations, the same way the tests do. The EvalCurve comment loses its mention of counting.

Whoever counts evaluations now has to do it in the work counters. I still need to check where that increment happens and that it covers every path through EvalCurve. Otherwise the benchmark's Evaluations will read zero. I also need to search for any other reader of FunPars::CurveEvaluations. A test should pin down that one EvalCurve call after a Reset gives ThisThread.CurveEvaluations exactly one. It should also check that the benchmark's evaluation count stays above zero for a drawn curve.